If a new game is started just as the closing curtain that follows a stop is about to finish, the stop button can stay drawn pressed for the whole new game. A start that interrupts the curtain at any point should always leave the stop button shown released.

In START_GAME I redraw the stop button as released when a start cuts off the closing curtain of a stop. That only happens when CURTAIN_CLOSE is 1, END_MODE is the SRCCOPY rop and CURTAIN_Y is nonzero. The comment says the curtain's skipped step is what releases the button. But after its tenth step CURTAIN_Y is already back to 0, and the final step that releases the button has not run yet. A start that lands in that gap fails the check, and the button stays held down.

What actually matters is whether the curtain timer is still armed, so I test TM_ON(T_CURTAIN) != 0 in place of the CURTAIN_Y check. I keep the CURTAIN_CLOSE and END_MODE checks as they are. I still need to confirm that T_CURTAIN is disarmed once the curtain runs its release step, so the button is never redrawn twice. A test should start a game in three places: mid-curtain, right after the tenth step, and after the curtain has finished. In each case the stop button should end up released.